The PF0/PF1/PF2 table tests have become heavier than they need to be. The project's sources are being reflowed to a wider line limit, and this test still wraps lines that now fit. It also carries scaffolding that only supports itself: a table of per-register weight descriptors, an intermediate grid variable, a list of off-register cells assembled in a loop, and a length check the oracle comparison already implies. I want the file short and easy to scan, formatted like its neighbours, with exactly the same worked examples and the same randomized oracle coverage for all three registers.

The file has two kinds of tests. Each register has a set of worked examples: a list of ticked cells and the exact eight-byte text expected from makepf0, makepf1 or makepf2, run through expectExamples. There is also a randomized test. Over 2000 rounds it fills a MemoryGrid with a mix of lit cells and other values, then compares each generator's output with an oracle that builds each byte from the register's bit weights, reading rows from 8 down to 1. The oracle is driven by a RegisterWeights struct that holds a first column, a last column and a weight function pointer. A constexpr kWeights array holds one of these per register.

Nothing is functionally wrong. The code is just bulkier than its job. The other headers and sources are being joined onto single lines at the wider limit, such as the makenibble declaration, cellNumber, isLitAt and MemoryGrid::setValue. This file should follow suit, so the example lists get reformatted to the new column width. Beyond that, I'd rather cut indirection than just rewrap it. A struct with function pointers is a lot of machinery for three fixed column ranges and three shift formulas. I can pass the register index as an int, keep two small static arrays for the first and last columns, and put the weight in a lambda that picks its shift by index. The comment above the oracle already lists the three formulas, so it can become a short prose sentence with the same content.

I need to keep the weights exact. PF0 is 0x10 << (c - 1) over columns 1 to 4. PF1 is 0x80 >> (c - 5) over 5 to 12. PF2 is 1 << (c - 13) over 13 to 20, which is the same value as the old 0x01 form. The separator logic can key off row == 8, since that is always the first row emitted. It gives the same ", " joining as the old check for an empty string.

The explicit check against kTableTextLength can go. Each byte from the oracle is at most 0xFF and goes through "%02X". So the oracle always yields eight two-digit fields joined by ", ", and exact equality with it already fixes the length. The kValues and kGenerators constants can become plain constexpr arrays, and the loop index becomes an int to match oracleTable's new parameter. The pick distribution can move outside the round loop because its range never changes. Its result probably doesn't depend on recreating the object. Even if the exact draws shift, the test compares against an oracle and not against recorded values, so the seed still gives a deterministic run. The bernoulli distribution must stay inside the loop, because its probability varies with round % 11 to mix sparse and crowded grids.

In the PF1 examples, the outside-of-PF1 case can be written as a literal list of cells 1 to 4 and 13 to 20. That is probably what cellRange(1, 4) plus cellRange(13, 20) produced, assuming cellRange is inclusive the way the other uses suggest. I should check this before relying on it. In expectExamples, the temporary grid can be passed straight to tableOf.

What the tests must still pin down is unchanged. That covers every worked example byte for byte, including the boundary cells 141/144, 145/152 and 153/160, the diagonal patterns, full columns across all rows, and cells from other registers never leaking in. The random test must still check all three generators against the weights on values like 2, -1, 32767 and -32768, which must never count as lit. After the rewrite I'll run the suite to confirm it still passes, and briefly break one weight in the oracle to confirm it fails.